The grid's sorting keeps its large working buffers (cell keys, flat keys, row orders, merge buffers, and the scratch used while moving rows) alive between sorts, so that long tables do not pay for fresh allocation every time. Today those kept buffers are hidden in per-thread storage and told apart only by element type and a slot tag, so it is hard to see which use owns which buffer. Grids only run on the main thread. I want each kept buffer named in one visible place, with the same reuse, the same handling of nested sorts, and no cell texts held after a sort.

At the moment each kept buffer comes from `KeptRoom<T, Slot>()`, a function-local `thread_local std::vector<T>` that is instantiated once for each element type and `TRoomSlot` tag. `TBorrowed<T, Slot>` moves that vector out when it is constructed and clears the moved-from original. When it is destroyed it puts its own vector back, emptied, but only if its capacity is larger than whatever is in the slot now. `StableSort` quietly uses the `rsMergeBuffer` slot. `ApplyRowOrder` uses `rsWhere` and `rsOld`. The order vectors in `SortRows` and `QUnSort`, the flat keys and the per-column cell keys all fall back to the default `rsItems`. The scheme works, but the owner of each buffer is encoded in a pair of template arguments. Two unrelated uses of the same type can end up in the same slot just by leaving out the tag. Nothing in the code lists all the buffers in one place. And the storage is per thread, although grids only live on the main thread. Thread-local objects with non-trivial destructors are also probably more costly and less portable than a plain object.

I'll replace this with one plain struct, `TSortRoom`, held once in an anonymous namespace. It has a named member for each buffer: `Keys`, `Flat`, `FlatMerge`, `Order`, `OrderMerge`, `Where` and `Old`. The borrowing wrapper becomes `TLent<T>`, which takes a reference to its home vector. It takes the contents with `std::exchange(Home, {})`. That leaves the home vector definitely empty, where before the code relied on clearing a moved-from vector. In its destructor it keeps the same rule as now: if its vector is larger than the home's, it clears it and moves it back. I could keep the template and just add more slot tags, but that keeps the hidden mapping. Passing the home vector explicitly makes every use say which buffer it borrows.

`StableSort` can no longer find its merge buffer by itself, so it gets a `KeptBuffer` parameter. The callers pass `OrderMerge` for the Integer orders in `SortRows` and `QUnSort`, and `FlatMerge` for the flat keys in `SortByKeys`. `TSortRun::TColumn` needs a constructor that takes the kept keys, because `TLent` has no default constructor. The place that builds a column then passes `SortRoom.Keys`. `TLent` is non-copyable and holds a reference, and the column sits behind a `unique_ptr`, so this causes no trouble. The new code needs `<utility>` for `std::exchange` and `<vector>`.

The important edge case is re-entry. A comparison event can start another sort while one is running. The inner sort finds the home vector empty, builds its own buffer, and on return leaves the larger of the two in the home. The outer sort's destructor then keeps its own buffer only if it is larger. This is the behaviour we have now, just with explicit homes. Several columns in one run borrow the same `Keys`. The first column takes the kept buffer and the rest start empty, as they do today. Clearing the vector before it goes home still makes sure the cell keys do not keep texts alive after the sort.

`FHome` is declared before `V`, and `V` is initialised from the constructor argument rather than from the member. So member order does not matter for correctness, but I'll keep it as written. I also need to check the `QUnSort` block, so that the new `TLent` line there lines up with its neighbours.

Tests should cover these points. Ascending and descending sorts, on both the keyed path and the comparison path, produce the same stable order as before. Unsorting restores the original rows. A second sort of a large table reuses the kept capacity. A sort started from a comparison event during another sort finishes correctly and leaves both results intact. After a sort, the kept `Keys` buffer holds no elements.